Today a file search writes its hits to a results file and then just moves the window to that file. The user cannot pick a hit there and land on it. They want the hits listed in a window where one can be chosen. A chosen file should open its directory with that file selected. A chosen directory, archive or list file should be entered instead.

The choosers header is the interface through which operations reach the file list's own dialogs. Today it offers the browse dialog, the directory tree, the drive list and the network browser. The find command writes its hits into the results file and sets moveTo to that file, so the user lands on a flat listing with no way to act on one hit. The results window is a file-list dialog, and operations must not depend on the list directly. So I'll add one more method to DirectoryChooser that takes the owner and the list file and returns the confirmed hit. The Dialogs implementation forwards it to ShowFindResults. A separate callback or a direct include of the window would break the rule that operations see only this interface.

A hit needs more than a path. Directories, archives and list files are entered, while plain files are shown in their directory. So the returned struct carries the full path plus an enter flag. A false return means the user cancelled. The find test should confirm B\x.txt in the results window and then check two things: moveTo is dir\B and moveSelect is x.txt. It should still check that the results file holds both hits.